When readJson refuses a text, its error does not match what the JSON document type's own reader says for the same text: the byte where reading stopped and the wording both differ. Callers and users who relied on those errors before get different reports. Refused texts should be reported exactly as the document type reports them, except for nesting that is too deep.

Today readInto turns any error from boost::json into a Failure with byte consumed + 1. The wording is our own for too_deep and incomplete ("unexpected end of input"), and ec.message() for everything else. That is boost's vocabulary and boost's position. The two readers can stop at different places, too. We turn invalid UTF-8 into U+FFFD, so in a text like {"k": "\xFF" 1} we stop later than the document type's reader, which probably complains at the bad byte. Mapping each boost code and offset onto nlohmann's words would be fragile. Instead, when our reader refuses a text for any reason other than depth, I hand the same text to the document type's reader and let its parse_error go out unchanged.

Depth stays ours. The Failure record needs a tooDeep mark so that case is not sent to the other reader. The fallback reader has no depth limit of its own, so I measure what it builds with an iterative depthOf, which avoids recursion. The header comment must now promise "same byte and words, deep nesting aside", and still list out_of_range for a number too large for a double. The test should compare the byte against readAsBefore for empty text, blanks, prose, truncated arrays, a missing colon, a trailing comma, "tru", invalid UTF-8 before a syntax error, control characters, "-" and "[1e]". It should keep 1e400 as out_of_range, and add "01" to the texts whose outcome must match.